The catalog knows where each episode's file sits and whether it is still there, but it knows nothing about what the files contain. I cannot tell whether a release's file matches the CRC32 written in its name, whether a file on disk has changed since it was catalogued, or which files are byte-for-byte copies of each other, either of the same title or filed under different titles. I want command-line tools that read the files' digests and keep them, that check files against the checksums in their names, and that list duplicates. The location listings should also show each file's digests once they are known.

Right now the place commands are volumes, locate, check and attach. Only check reads the state of files. locationJson and printLocation print the episode, the volume, the path, the absolute path and the state word, and that is all. The location rows now carry crc32 and ed2k as upper-case hex read from the Location_hash table, and they are matched only while the stored Size and MTime are still the location's. So the first step is for locate and the other location listings to show them. I'll add CRC32 and ED2K to the JSON object, and as two trailing columns in the TSV. They stay empty until the file is hashed, which keeps the columns aligned for scripts.

Three commands are needed: hash, verify and duplicates. hash and verify both take a --volume ID. cmdCheck already refuses a volume the catalog doesn't know, so I'll move that check into a small volumeOption helper and call it from all three places instead of copying it.

Hashing is long foreground I/O, so it needs progress. runHashes wraps places::hashFiles and writes a carriage-return progress line to stderr. It throttles that line with a QElapsedTimer to one update every 250 ms, except that the final file is always shown. After the run it ends the line only if any files were planned, then prints each failure as path and reason. The callback always returns true, because nothing here cancels a run. Per the header comment, the digest is written as each file finishes, so an interrupted run loses at most one file. hash exits with 1 when anything failed, which makes read errors visible to scripts. Its summary goes to stderr, or stdout as JSON with Files, Bytes, Hashed, Same, Changed, Failed and Offline.

verify first hashes whatever is still pending, or everything with --recheck. I reuse runHashes for that rather than make it a separate step, since otherwise verify would mostly report "pending". A read-only catalog can't store digests, so in that case it skips hashing and verifies only what is already stored. It then prints only the problems, either "changed" or "mismatch", with the name's CRC, the stored CRC, the episode and the path. It falls back to the stored path when the drive is offline. The counts go to stderr. It returns 0 even when there are mismatches. I think mismatches are findings rather than errors, but that is a choice worth revisiting.

duplicates groups stored digests by the (ED2K, Size) index. In text it prints a header line per group, with the count, the size and whether the files are copies or belong to different titles, followed by the ED2K hex and then the group's location lines in the same TSV layout. With JSON it prints an array of groups with hex digests. When there are no groups, the text form says so on stderr, while JSON prints an empty array. The messages (hashProgress, hashSummary, verifySummary, duplicateGroupLine and the rest) are already in the messages file.

Tests should pin several things down. An unknown --volume is refused for hash and verify. The locate output has the two extra columns, empty before hashing and filled after. A hash run with a failing file exits 1. verify flags a file whose name's CRC differs as "mismatch". Two identical files across two titles form one group with AcrossTitles true. And on a read-only catalog, verify reports without writing anything.